The carver only recognises classic TIFF headers, so BigTIFF pictures are missed entirely. These use version 43 with 8-byte offsets and are written by libtiff for files past 4 GiB or on request. Such images should be recovered as TIFF like the classic ones, in both byte orders.

RecognizeTiff currently accepts only the 4-byte classic signatures, "II*\0" and "MM\0*", and returns FT_TIF for them. A BigTIFF header begins "II+\0" or "MM\0+". The version word is 43 instead of 42. It is followed by an offset bytesize of 8 and a reserved zero word. Because none of that matches, BigTIFF files fall through to FT_NONE. I want to match the full 8 bytes: byte-order mark, version 43, bytesize 8 and the zero. A bare "II+\0" is too weak a signature for carving random sectors, and the bytesize field gives a cheap way to reject near-misses. Each byte order needs its own literal, because the multi-byte fields flip between them.

The header samples need little-endian and big-endian BigTIFF entries with a minimum length of 8. The near-miss test should pin down that "II+\0" with a bytesize of 4 is rejected. The real-variant test can also cover tif alongside the other common families.